After an erase, the run history records the run as ending at version 0, so it reads as though the storage is still there at version 0. An erased or never-built storage should show as having no version ("none"), so the history reflects what actually happened.

Right now storedVersion starts at 0 and queries the version table with quiet refusals on. A storage without that table reads as 0. But a storage database that has been dropped by --erase also refuses the query, so it reads as 0 as well. The journal then records "version 32 to 0" when it should say the storage is gone. A missing database and a present database with no version table need different answers.

Before querying the version table, I'll check information_schema.SCHEMATA for the storage name, quoted with quote(). I'm not relying on the refusal path, because a refusal can't tell those two cases apart. If the schema is absent I return -1. If it exists I go on with version 0 and the old logic. The header comment needs to describe -1. The code that formats the journal line probably needs to print -1 as "none"; I still need to check that.

The test runs a build, then --erase, then --runs 1, and expects ", version 32 to none, exit status 0,".